Turning the 8-bit (Windows-1251) packet text into UTF-8 is slow for how often it runs: every call builds a new string, and text meant for JSON is converted first and then escaped again in a second pass. I want the converted text written straight onto the end of an output buffer that is already being filled, and a JSON-quoted form produced in the same single pass. Output must stay byte for byte what it is today, for plain and JSON text alike, because decoded lines and their JSON rendering are compared against golden results.

Today `Cp1251ToUtf8` keeps `shown_`, a table of 256 `std::string`s built from iconv in the constructor. Control bytes, 0x7F and 0x98 get `escaped(byte)`, printable ASCII maps to itself, and bytes iconv cannot map are also escaped. `convert` walks the text one byte at a time, skips over printable ASCII, copies each run in one piece and appends the table string for every other byte, reserving twice the input size. So each line costs one allocation plus a branch per byte. JSON output probably goes through `json_string(convert(...))`, which walks the UTF-8 a second time and allocates again.

I plan two fixed-size tables, one for plain UTF-8 and one for JSON. Each byte gets its form packed into a 64-bit word, with its length kept beside it. Writing a byte then becomes one unconditional 8-byte store and a pointer step of the form's length, with no variable-length copy. The JSON table holds `json_string` of the plain form with the surrounding quotes removed, so both paths come from the same source and cannot drift apart. `set_form` throws `logic_error` for any form of eight bytes or more, so a table that could not fit is caught at construction. For the fast path I test eight input bytes at once in a 64-bit word rather than keeping the old per-byte run scan, and this works on any target without intrinsics. The test first rejects any top bit, meaning 0x80 and above. Because every byte is then below 0x80, setting each top bit and subtracting 0x20 per byte causes no borrow between bytes, so a cleared top bit marks a byte below 0x20. Adding one per byte sets a top bit only for 0x7F. In JSON mode, an XOR against '"' and against '\' followed by the same zero-byte test rules out both.

Writing directly into the buffer requires asking it for room up front. Each byte can advance the pointer by up to seven, and the last store writes a full eight bytes, so seven bytes of room per input byte plus one more covers every store. After the loop I commit only the bytes actually written. This means `TextBuffer` needs a room-and-commit pair. It also needs `push_back` for the quotes that `append_json` wraps around the body. The JSON header gains `json_append` next to `json_string`, and the class header needs the table type plus the new `append` and `append_json`. `convert` stays for existing callers and now simply wraps `append`.

The edge cases I have to handle are these. Empty text still asks for one byte of room and adds nothing, while the JSON form of empty text is two quotes. A tail shorter than eight bytes goes byte by byte. Any block of eight that fails the test is also written byte by byte through the table. The 8-byte load only happens while at least eight bytes remain. Whatever the buffer already holds must survive an append.

For tests, I want to check that `append` over every golden-corpus line, in both operator and test-call form, equals converting the line one byte at a time. The JSON variant should equal `json_string(convert(line))`, both for all 256 single bytes and for the corpus. I also want tests showing that existing buffer contents are kept, that empty input adds nothing, and that `json_append` puts escapes correctly at the ends of runs.

Because the buffer starts small and doubles, one more test should append all 256 bytes after every prefix length up to about 1100 in steps of seven. That exercises the reserve-and-commit logic across the points where the buffer grows.